When `serve` cannot bind its listening address, the error comes out in English only, even when the user has chosen another language. That includes the hint that the port is already in use and another one can be picked with --http. The message should follow the chosen language, like the tool's other translated messages.

In cmd_serve the bind failure builds its OperationError from hard-coded English. The text is "cannot listen on HOST:PORT", followed by a suffix picked from errno. For EADDRINUSE the suffix is the hint about --http. For any other nonzero errno it is strerror. For zero there is no suffix. The same kind of English strings are being moved to tool_text keyed by Tx across the tool, so this one belongs with them. I will add two entries, one for "cannot listen on {}" with host:port as the argument and one for the port-in-use hint. I will pass opt.lang and keep the "serve: " prefix outside, the way the read and identify messages do.

The strerror branch stays as it is, because the system supplies that text. Only the format string and hint get translated. The address in the message still uses listen.port, not the port chosen by bind_to_any_port. A test should check that with an English language setting, a port that is already taken gives the same wording as today. It should also check that another language gets the translated text.